Updating or repairing the game writes each file under a temporary name beside it and then renames it into place. The game's folders hold thousands of files, and creating a fresh name in such a crowded folder costs a lookup through it every time, which adds up over a full update. Temporary files should instead be created in a small, nearly empty folder of the launcher's own, on the same volume. That folder must tolerate several launchers at once and be cleared of leftovers from crashes. The final file must still appear in a single rename.

Right now `AtomicFileWriter` always names its temporary file `path_ + kTemporarySuffix`, so the temporary file sits next to its target. `Open` creates it with `CREATE_ALWAYS` and no sharing, asking for `DELETE` access so that `Commit` can rename it through the open handle with `RenameOpenFile`. That part is worth keeping, because a move by name costs a second open. The cost I am after is the other one: every new name goes into a game folder with thousands of entries. A folder of the launcher's own, kept nearly empty, avoids that. `GameFileOutput` needs to pass the folder down to the writer, and the manifest code should hand it over in `StoreEntry`.

The folder is shared, so the name must not be derived from the target path alone. I will build it from `GetCurrentProcessId()` and a process-wide atomic counter. That keeps two workers in one launcher apart, and two launchers apart as well. The writer takes the folder as an optional constructor argument. When the argument is empty, it falls back to the old beside-the-target name, so `WriteFileAtomically` and other callers behave as before. A small `Beside()` helper keeps that fallback name in one place.

Preparing the folder is a separate step, done once per session with a `std::once_flag` kept in the session. The step creates the directory and checks that it really is a directory. If it cannot have one, it returns an empty string, so every write quietly goes back to beside the target. It also deletes any file matching `IsTemporaryName`, using the existing `ForEachEntry`. Because the writer opens its file with no sharing, `DeleteFileW` fails on a file another launcher is still writing. Only what a crash left behind goes, so no locking between processes is needed.

Two failures need handling. First, the folder can disappear after it was prepared, for example when a repair removes the game folder. `CreateFileW` then returns `ERROR_PATH_NOT_FOUND`, and `Open` should retry once under the beside name. Second, the target's folder may be a mount of another volume, and then the handle rename fails with `ERROR_NOT_SAME_DEVICE`. In that case I close the handle and move the file beside the target with `MOVEFILE_COPY_ALLOWED`. I then set `temporary_` to that name and rename it over the target with `MoveFileExW`. The real name still changes by one rename. Whichever step fails, `temporary_` names the file that actually exists, so the cleanup in `Commit` and in the destructor removes the right one. Both fallbacks apply only when the temporary name differs from `Beside()`, so the old path never loops.

The folder lives under `gameDir`, so it is on the game's volume in the usual case. Files under mounted subfolders are the exception that the copy path covers. A folder whose name starts with a dot probably does not disturb the manifest checks. Still, whether a repair scan walks into it and flags it deserves a look.

A manifest-flow test should place a file such as `12-0.kftmp` in the folder beforehand. After the first stored entry, that file should be gone. A later entry whose payload fails should leave nothing behind, and a retry of the same entry should succeed. Both targets should hold their contents, and the folder should end up empty. The writer's own tests could also pin down the fallback once the folder is removed after preparation.